The fuzz harnesses only exercise the readers that take a whole image in memory. Readers that pull a file in piece by piece, such as the config-block locator for files, are never fuzzed. A bug where a piece boundary falls in an awkward place would go unnoticed. The fuzzers should also drive the file readers, with piece boundaries that vary with the input. Each file read must give exactly the same result, message and block as the in-memory read of the same bytes.

The shared fuzz helpers currently give only ReadWriteReread, which reads a block from an image, writes a changed one, rereads it and aborts if the result differs. That tests nothing that goes through a platform::File. The file readers, like LocateConfigBlockInFile, take a piece size, so the risk lies in how they cut and join pieces. I want the input itself to choose the piece size. A byte from the middle of the input, taken modulo 97 plus one, gives sizes from 1 up, and the fuzzer can move the cut points by mutating that byte. An empty input falls back to 1.

To hand the reader a real file without touching disk, I back it with memfd_create. I write the whole input in and wrap the descriptor with platform::File::FromDescriptor. Any failure to create or fill the memfd aborts, so a short write is never mistaken for a reader bug.

The check compares the in-memory and file reads on the result code and the message. When the result is BLOCK_FOUND it also compares the ConfigBlock bytes with memcmp. On other results the block contents are left out of the comparison. Each harness then calls these helpers once after its existing round trip.